For a pencil that is not inverted, LambdaOf reports every eigenvalue whose proved interval contains 0 as exactly 0. This hides the computed value, even when it is small but meaningful. The wanted behaviour is to show the value as computed and fall back to 0 only when scaling it back leaves the double range.

Today LambdaOf marks an eigenvalue as zero when e.lo[i] <= 0 <= e.hi[i]. For an inverted pencil it reports that as HUGE_VAL. Otherwise it always reports 0.0, whatever e.nu[i] holds. The old comment gives the reason: a speck of rounding, once scaled back, could blow up beyond the double range. But the rule zeroes far more than that. Any proved interval that straddles 0, even a loose one, wipes out the computed nu. I want the zeroing to apply only to the failure it was meant for. So the non-inverted case returns 0.0 only when the interval holds 0 and e.nu[i] is not finite. Dropping the substitution entirely would let inf or NaN reach callers. A magnitude threshold would be arbitrary. The inverted case keeps +inf, because a nu that is zero within rounding really is an infinite lambda.

The header comment on LambdaOf has to say this in the same terms. Alongside, Unscaled stops sorting lo and hi separately and tightens each bound from its neighbouring claims. That probably changes which intervals straddle 0, so the tests should use known eigenvalues. The tests should pin down four cases for a pencil with a near-rigid-body mode. A finite small nu whose interval holds 0 comes back unchanged. A nu that overflows to inf comes back as 0. An inverted zero comes back as +inf. Intervals that exclude 0 are untouched.